Callers can ask whether a word is a single syllable, but they cannot ask where its vowel nuclei are. Stress and accent placement needs each nucleus as a start and end index into the CP1252 word. Those spans must follow the same hiatus, diphthong and silent-u rules that the syllable count already uses.

Today `IsSingleSyllable` walks the word once. A nucleus opens at a vowel that follows a non-vowel or where `SplitsNuclei` says two vowels split, and the count stops as soon as a second nucleus opens. A span-returning function would need exactly that walk. Copying the loop would let the two drift apart. So I'm moving the walk into an internal `ForEachNucleus` that passes each finished span to a callback and stops when the callback returns false. `IsSingleSyllable` keeps its early exit by returning `++nuclei < 2`, and the new collector always returns true. The span still open at the end of the word has to be flushed after the loop. A word with no vowels yields nothing.

The public header probably needs a `Nucleus` with `first`/`last` fields, equality for `EXPECT_EQ`, and `<vector>`. I'll check that. The test should pin down strong–strong hiatus ("levantaos"), a weak–strong diphthong, the silent u in "qui", an accented í splitting e and o, the same letters without the accent forming one triphthong, "cuidate", and a vowelless word.